Settings are identified by free-form wide strings throughout the settings program. Registry value names such as "CurPage" and "InstallDir" are repeated as literals in several places, and every page's control table names its value by string. A typo only shows up when a test fails or at runtime, and lookups can come back empty. Settings should be identified in a way the compiler checks, with one place that owns each registry name.

Right now the settings dialog keeps its own kCurPageValue and kInstallDirValue constants. It finds the CurPage definition with findSetting, which returns a pointer the caller has to null-check, and then reads the kept number by that same string. Elsewhere the verb re-registration code hard-codes L"InstallDir". Each page binding table stores a std::wstring_view name, and TabDrive calls values.text, setText and setFlag with literals like L"Drive" and L"DrvOther". Only the binding test stands between a misspelled name and a silent miss, and defOf even carries a comment relying on it.

I want a SettingId enum in the settings table, plus settingDef(id) returning a reference and settingName(id) for registry access, and SettingsValues keyed by id. The dialog then reads InstallDir and CurPage through settingName and settingDef, with no local constants and no null branch. ControlBinding holds a SettingId, and its header includes the settings table instead of string_view. Every page table, TabDrive and the tests have to follow. The tests' null checks and "spelled unlike the table" assertion go away because the type now rules those cases out. Tests should still pin that each binding sits on its own page, is bound exactly once, and that the written registry types match each kind.